The step machine's run loop turns every step's successor index back into an address before dispatching, and it does the same for the taken branch of if/else and of fused compare-and-branch steps. This work happens on every step of the hottest loop. Prepared steps should let the machine move straight to the next step or jump target, with identical program behaviour.

Today PrepareRovurozovizSteps fills each prepared step with next and dest as plain indices. RunLoop writes pc = s->next, or pc = s->dest when a branch is taken, and DISPATCH then does s = &program[pc] for every step. I want each step to carry pointers into its own array, nextStep and jumpStep, so the handlers can follow them directly. I add a LinkSteps pass that runs on both single and fused after the end steps are written. It works from indices and not addresses, so it fits here. dest doubles as a variable slot for store-style steps, so jumpStep may only be set when the kind really branches. That means kStepIf, kStepElse, and nested or binary kinds whose innermost result digit is kToIf. A static_assert checks that both families put the result form in the same digit.

The indices are clamped to [0, size-1] so the pointer can never leave the array. The end steps should already cover size and size+1, so the clamp is probably never hit. goto, gosub and return still work in indices, converted with program + a and s - program. DISPATCH compares s - program with end. Tests should run the same programs through single and fused steps and get the same results. They should cover if/else, fused compare-to-if steps, store steps whose dest is a variable, and branches that land on the end steps.